The program-file saving and closing code in the editors still reaches the interpreter through one catch-all host interface named in the interpreter's own shouting style. It also rewrites the interpreter's program pointer and current line by hand, with its own try/catch bookkeeping. That ties the editors to interpreter internals and makes it easy to leave the pointer wrong on an error path. I want this code to ask for only the services it needs, under names that say what they do, without touching the interpreter's run position directly. What it saves, prompts and closes must stay as it is now.

The file writes a program out as text, scrambled or plain, asks whether to save changes, closes programs and resets the run state. Every call it makes into the interpreter goes through the single host header: RAISEERROR, RAISEERRORTEXT, OUTPUTLINE, EVALSTRARG, ATSTMTEND, TESTCOMMA, TESTKEYWORD, MESSAGEBOX, CLOSEPROGRAM, program_list, first_program_line. Two places go further and write interpreter state directly. save_by_name saves program_pointer(), points it at a quoted copy of the name, calls the saver, and restores the old pointer in both the catch block and the normal path. PRGRESETRUN assigns current_line() and program_pointer() itself before calling RESETRUNSTATE.

The need is separation. The host port is being split into narrow ports: evaluation, programs, output, windows and others. The filling side already builds an EvaluationPort whose members get readable names such as no_more_clauses, accept_keyword, take_comma and read_text_clause. Other editor files are moving to those headers and names, so this file has to follow. It should include only the ports it uses and call raise_error, raise_error_text, emit_line, show_message_box, discard_program, open_programs and program_first_line.

For save_by_name, I could simply rename the pointer accessor and keep the hand-written try/catch. But that keeps an editor writing the interpreter's parse position, and the duplicated restore is exactly the kind of code that drifts. A scoped ReadingText object from the evaluation port is cleaner. It points clause reading at the given text for its lifetime and, I intend, puts the old position back when it goes out of scope, including when save() throws. The static argument string still has to outlive the guard, and it does, because it is static.

PRGRESETRUN is the subtle one. Today, when there is a current program, it moves to that program's first line, and it empties the program pointer in every case. I will express this through the programs port instead. With a program, continue_run_at(program, first line). Without one, clear_statement. Then reset_run(0). I still need to check that continue_run_at also leaves the statement text empty, as the old assignment of "" did. Otherwise a reset with a program open could resume mid-statement. AUTODIALOG, PRGSCRAMBLELINE and the PRG*/TX* entry points keep their names here, since they are not part of this rename.

Beyond this file, the sibling reader and editor files make the same switch: g_port becomes g_output and g_windows, insert_program_line becomes add_program_line, and ensure_empty_last_line becomes end_with_empty_line. The port-filling code has to map each new member to the existing routine. Any remaining include of the old host header has to go, or both sets of names linger.

Tests should pin down several behaviours. A binary save still starts with QXPP, FDP or QXP according to protection and PRGF_SECONDKIND. Text and protected lines come out as before. A missing file name still raises kNoFileNameGiven. A save by name that fails leaves the reading position exactly where it was, and so does one that succeeds. PRGRESETRUN, with and without a current program, leaves the run at the first line and an empty statement. A cancelled save prompt still raises kCancelled only when no program is running.